The headless runner can only run the engine and produce its pictures and logs by building the whole main window and clicking its pages and buttons. A headless run should work without any window. The gauge, the waveform chart, the Log page and the no-reply warning should come out the same in the window and in headless output, drawn from one source rather than two that can drift apart.

Today the form sets up the gauge itself in SetupGauge: it points it at the engine's FPhaseRing and FTrend, selects single-channel mode, the degree unit, zoom 1.0 and an X span of 1600. RedrawWaveforms clears the chart and draws channel 1 in red, then channel 2 in yellow, over the WaveViewFirst/WaveViewCount stretch that the form defines. ShowReplyWarning builds the "No reply from the instrument since …" text inline from FLastReplyTime. The headless runner holds a TFormMain to reach these, so none of them can be used without a window.

I move the gauge setup and the waveform drawing into a small Pictures module that takes the gauge or chart plus the engine or channels. The view constants move there too, along with the static_assert that the view lies within the channels. The no-reply text becomes an engine method, since the headless side needs it as well. The form keeps calling these, so what it shows stays the same. The alternative, keeping the form and hiding it, would still tie headless runs to widgets. Any use of WaveViewFirst elsewhere, such as the cursor tooltip, has to be qualified with Pictures. The test should check that the form's page sizes match the fixed picture sizes and that each saved picture has that size and contains the expected colours.